The device context interface in our D3D11 header has no way to bind unordered access views to the pixel stage next to render targets. It cannot clear such a view with integer values, and it cannot issue a non-indexed instanced draw. Applications that build per-pixel linked lists or use append/counter buffers in pixel shaders, such as order-independent transparency, therefore can't be written against it. We want these three standard D3D11 context entry points declared with their usual names, parameters and semantics. That includes the keep-current sentinels and the UAV slot count, so that such code compiles and can be recorded like the other calls.

Today the output-merger part of ID3D11DeviceContext covers only OMSetRenderTargets and OMGetRenderTargets. The header has D3D11_SIMULTANEOUS_RENDER_TARGET_COUNT but no constant for the pixel/compute UAV register count and no "keep" sentinels. The draw calls include DrawIndexed and DrawIndexedInstanced but not DrawInstanced. So a pixel-shader UAV workload has nothing to call, even though UAV creation already appears to exist on the device, since the tests build views through CreateUnorderedAccessView.

I'll add OMSetRenderTargetsAndUnorderedAccessViews, ClearUnorderedAccessViewUint and DrawInstanced as pure virtuals in the standard D3D11 order of parameters, so that real application code ports unchanged. I'll also add three constants. D3D11_PS_CS_UAV_REGISTER_COUNT is 8, which matches the slot array the context implementation will hold. D3D11_KEEP_RENDER_TARGETS_AND_DEPTH_STENCIL and D3D11_KEEP_UNORDERED_ACCESS_VIEWS are both 0xffffffff. Users must spell these names exactly, so inventing our own would defeat the point. I could have overloaded OMSetRenderTargets or added a separate UAV-only setter, but that would diverge from the API people already write against.

The comments need to carry the semantics the implementation will rely on. The render-target half behaves like OMSetRenderTargets, or is left alone when the keep sentinel is passed. The UAVs start at UAVStartSlot, which must be at or past the render targets because they share output slots, and they run up to the register count. Slots not named are unbound. An initial count other than 0xFFFFFFFF resets the hidden counter of an append or counter view. For the clear, raw and structured buffer views fill every 32-bit word with Values[0]. Other views take the low bits per component, and packed or compressed formats are refused. I'll also shorten the existing OMGetRenderTargets comment to the essentials: returned views are AddRef'd, and unbound slots or an unbound depth view come back null.

Edge cases worth pinning down come next. With keep-targets, the start slot is validated against the currently bound render-target count rather than NumRTVs. NumUAVs of zero clears the UAV slots without needing a pointer. A null pUAVInitialCounts means every count is 0xFFFFFFFF, so counters are left alone. A start slot below the target count, or start plus count beyond 8, has to be refused without changing state.

Every implementer of the interface has to change too: the context class gains the overrides and an array of UAV slot references sized by the new constant. The recording of calls should log objects and values consistently with OMSetRenderTargets. A test should bind one render target and then call with keep-targets, start slot 4 and two views (a structured counter view and a raw view) with initial counts of 5. It should then check that slots 4 and 5 hold those views, the render targets are unchanged, and the counter reads 5. Clear and DrawInstanced deserve their own checks, probably including a refused start slot that overlaps the targets.